When the program folder lacks one of its memo folders (data/chengguo, data/jueyi, data/lunwen), importing a new table quietly copies no memos of that kind, and nothing says so. The program folder should always have all three memo folders, made when missing. When a folder cannot be made, which one failed should be known instead of memos silently going missing.

Today the header declares only the full kind folder path, memoKindFolder, and the import code recovers the bare name below data/ by building a probe ProgramFolder at "/" and taking a relative path. That is roundabout. So I make the name itself the source, memoKindFolderName, and have kindFolder prepend "data/". Then a hand-in package's data/ folder can be searched by the same name. copyNewTableMemos skips a kind whenever memoKindFolder is not a directory, which is why memos vanish in a fresh or damaged program folder. I add makeMemoFolders, meant to run at start-up. It mkpaths each of the three kinds in order, calls noteEntryAdded on each, and on the first failure stops and names that path through the optional failed pointer.

The case-insensitive helpers leave this header. findFileIgnoringCase is still used by the tests, so it probably moves beside the cached lookups in casenames.h, which I include here, and its callers need a look. Tests should pin down that a partly made folder gets completed, that the built app folder has all three, and that a plain file at data/lunwen makes the call return false with that path reported.